The weather-service simulator cannot currently be told to make severe weather. The program has a heads-up for a coming thunderstorm with strong wind, but against the simulator that path never fires. It cannot be tried by hand or in tests unless real weather happens to cooperate. I want a command-line switch on the simulator, documented in its usage line and header comment, that makes the open data report tomorrow as a thunderstorm with wind of at least 17 m/s for every location. The other options must keep working as they do today.

Right now velvane-sim takes --listen, --seed, --log, --save and --pages. parse_options fills an Options struct and checks each name against that list. Any other name but --help or -h is rejected. Every option there takes a value. The pages choice then reaches the service through sim_set_pages_mode before the save directory is set up. Nothing controls what the open data says about tomorrow, so the thunderstorm heads-up in the program cannot be reached on purpose.

I'll add a bare flag, --storm, with no value. That is simpler than overloading --seed with a special number, and simpler than adding another mode to --pages. The storm concerns the open data, not the two HTML pages, so it doesn't belong in --pages at all. The flag goes in as an int, storm, on Options, and defaults to 0 alongside the other defaults. The check for it has to come before the known-name test and before any value is read. If it came after, the known-name test would reject --storm as unknown, and as the last argument it might also be treated as missing a value. So it just sets storm to 1 and continues. Repeating the flag is harmless.

In main, right after the pages mode is set, I hand the value to a new setter, sim_open_data_set_storm, declared in the open-data header. That header has to be included. The open-data module also needs to honour the setting: when it is on, tomorrow's entry for every location becomes a thunderstorm with wind of 17 m/s or more. I still need to look at how that module builds tomorrow's values so the override is applied consistently, probably after seeding so the rest stays deterministic. The usage string and the header comment both gain the flag. The exit codes for bad options stay as they are.

A test should start the simulator with --storm and check that tomorrow's open data for any location shows a thunderstorm with wind of at least 17 m/s. It should also check that without the flag the output for a given seed is the same as before. Another case should put --storm after options that take values, and last on the line, to confirm the parsing order.